On the Mixed page the two source fields carry awkward access keys, "F&rom Print Server:" and "From Pr&inter:", only because every Alt letter on a page may have a single owner. The natural letter for both is F. Dialogs commonly let two field labels share a letter: Alt+F goes to the first field, and pressing it again goes to the next. That is wanted here, in both the Win32 and the Qt windows, and it should take priority over the File menu. Check boxes, options, buttons and tabs must still own their letters alone. The tests need to allow this sharing and check the cycling.

The Win32 binding test EveryMnemonicHasOneOwnerOnEveryPage seeds a map with 'F', 'V' and 'H' for the File, View and Help menus. It then walks the visible children of each page and adds each caption's letter, skipping statics marked SS_NOPREFIX, and it fails on any duplicate. Once both Mixed-page labels become "&From …", that test fails twice: the two labels clash with each other, and both clash with the File menu. The rule itself is too strict, not the captions.

The rule I want is this. A letter with one owner is always fine. A letter with several owners is fine only if every owner is a field's label or a menu title, because a label only moves the focus, and those owners can take turns. A check box or option acts when its letter is pressed, so it can share with nothing. I switch the map to a multimap of caption plus a label flag. The three menus are seeded as shareable, and each child is shareable when GetClassNameW reports "Static". After the walk I group entries by letter with upper_bound. I fail when a group has more than one member and any member is not shareable. The message lists every caption in the group. std::distance needs <iterator>. I could have listed the allowed letters per page, but that would go stale. Keying on the control class mirrors what the Qt MnemonicClashes does with a label's buddy, and it is probably what the window itself does.

AltAndACaptionsLetterReachesItsBuddy currently accepts any focus on the target or its child for a typed field. That is now wrong for a shared letter, because the first press may legitimately land on the other field. I ask the shared form code which control should win. MnemonicTarget, given the page, the letter, an empty focused name and a predicate that accepts everything, returns the first owner in declaration order. After the earlier press, that control should hold the focus. I then ask MnemonicTarget again from that control, press Alt and the letter once more, and expect the second target. This does not cover the wrap back to the first field. For a letter with only one owner the second answer is that same control, so the check stays valid and also shows that a second press keeps the focus there.

There is one assumption to confirm. The first expectation passes an empty focused name, so it assumes the press starts from a control outside the owner set, or with nothing focused. I probably need to check how the test sets up focus before the first PressAlt. If a field that shares the letter already had the focus, the answer would be the field after it.

Beyond this file, the Win32 window has to implement the cycling and must let fields go ahead of the menu bar. That still needs a look in the window code. The form-level unit test and the Qt keyboard test carry the same rule, and MnemonicOf becomes the one caption parser in the form code.

The tests should pin down several things. Sharing is accepted only among field labels and menus. A shared letter reaches each field in turn and wraps around. Two owners where one is a button or an option must still fail, with all of them named in the message.